The help window's buttons and text browser are public members, and the window is reached through a global `Form10` pointer. Any code can reach in and change them. The window's widgets should be its own business, and nothing should depend on a global that startup has to fill in. The help window should still work as it does today.

Today TForm10 declares Atras, Adelante, Inicio and WebBrowser in its public section. Its header also declares `extern TForm10 *Form10`, which the implementation file defines as nullptr and Startup assigns when it creates the hidden windows. That global lets tests and other code go straight to Form10->WebBrowser. The same pattern holds for Form1 through Form9, and those globals are being dropped alongside this one. Startup now builds the secondary windows through a factory that TForm1 calls, so the extern and its definition can go.

I'm moving the four widget pointers into the private section, next to followLink and the QPointer members. Outside users then need another way in. The tests switch to form10() and look the browser up with child<QTextBrowser>(form10(), "WebBrowser"). That only works if the widget's objectName is "WebBrowser", which I should confirm in the constructor. The tests should still pin that "Ayuda" opens a non-modal window on ayuda.htm, that links move between pages, and that coming back from the main window reloads the start page.